Today a picture file that was cut short, whether by an interrupted download or a half-copied disk, will not open at all: the PNG reader gives up as soon as its data runs out. We want such files to open with the rows they do hold. The missing rows should be black (transparent when read with alpha), and the result should say "the file ends early: rows N…M are missing", or "the file ends early: the picture is incomplete" when no rows can be named. This should hold for PNG, TIFF, JPEG, WebP and the metafiles.

We also want tests confirming that PNG transparency works in every colour type and depth, and that Photoshop ZIP-compressed and Lab composites decode.

The PNG reader reads sequentially. Its ReadState holds a data pointer, size and position, and ReadBytes calls png_error with "truncated" as soon as a request goes past the end. A file cut anywhere in its image data therefore comes back as a failure with no pixels. That is the cause for PNG. The other formats probably fail in similar ways, each in its own way, and their readers still need a look.

For PNG, I would feed the bytes to libpng's progressive reader. Its row callback then fills each row as the data reaches it. When the data stops, the reader knows the last pass and row it got, and it can mark everything after as missing. The alternative the current code suggests is to catch the longjmp after png_read_rows and look at what got filled. That is awkward for interlaced files and tells me little about where things stood. The info callback is also a good place to set up the conversions to 8-bit RGB(A): palette to RGB, small grays expanded, tRNS turned into alpha, 16-bit stripped, gray to RGB. Alpha is then dropped for the RGB read or added for the RGBA read.

Because that rewrite touches every colour type, the test must cover them all. It should run palette at 8 and 2 bits, gray at 4, 8 and 16, gray-alpha, RGB and RGBA, some with a transparent key and some without, plain and interlaced, and read each one both ways. In the 2-bit palette case, the alpha table is shorter than the palette, so index 3 must stay opaque. A 16-bit key has to be compared at the file's depth, so the key is scaled by 257 to match samples written as v * 257. The RGB read must equal the RGBA expectation with alpha removed.

ReadResult needs a notion of partial success: a range of missing rows, a flag for "ends early but no row can be named", a Partial() query, and a Warning() text. The truncation test pins down the outcome. Each file is cut to six tenths of its length and must still report Ok and Partial. The missing range must start after row 0 and end at h - 1, and the warning must read "rows N…M" counted from 1. Everything from the first missing row on must be zero, and the held rows must match, exactly for lossless formats and within a mean error of 3 for JPEG. The uncut file must not be Partial. A progressive JPEG cut in a later scan names no rows but is still Partial, and stays close to the source. A cut RGBA PNG must end in a transparent pixel. A WMF or EMF without its end record must give the "incomplete" warning.

For TIFF I want a file with its directory first and one row per strip, since a cut then drops whole strips. It should have four samples, the fourth unassociated alpha (ExtraSamples 2), at 8 and at 16 bits. I'll build it by hand.

Separately, the Photoshop tests should cover ZIP composites, compression 2 plain and 3 with row-wise prediction, at 8 and 16 bits. I'll give the low byte of each 16-bit sample the value 0x55 so that only the high byte matters. A tiny Lab file of white, black and red should also decode. Red only needs to be roughly right. The tests now use zlib's compress2, so the test target probably has to link zlib. The hostile-input test's truncation sweep should keep passing with partial opens, and it should include WebP.